Finding a leftover pack marker, opening a table read-only today can still rename or delete files to finish or undo the stopped pack. It also turns a done marker to the tag-rebuild state. In a folder everyone may write to, another user can plant a marker that makes a reader, or the superuser, remove or rename a third user's files. Wanted: a read-only open changes nothing. It reads the old table or the packed one, or says the pack must be finished first. Only an open that may write finishes a pack, and only on files the marker's or table's owner made. A pack must also pass by planted links under its candidate names.

Today the recovery code acts on a marker on any open. The tags test shows it: after a read-only open, the marker that said R (packed table in place) reads "state I". The test of another user's marker shows it too: a plain dump deletes the leftover t_1.dbf and the marker. So a reader's open is a writer as far as the marker goes. The only guard on whose marker it is is that the marker belongs to the current user or to the table's owner. That is too weak in a shared folder. User B can own both the table and the marker, name files of user A as the pack's new files, and have the superuser, or A itself, delete or rename them.

The behaviour I want is split by open mode. A read-only open decides from the marker's state and which files exist whether the table file is the old one or the packed one, and touches nothing. When the pack stopped between its renames, neither file is whole, and the open fails with the "pack unfinished" message naming the marker. An open that may write finishes the pack, but only if every named file is absent, or is a regular file owned by the marker's or the table's owner that this user may change. Otherwise it refuses with the owners-to-finish message and leaves everything as it was. Refusing is better than letting the superuser proceed on the grounds that it could change anything. Being able to change a file does not make it a file a pack made, and links are excluded for the same reason.

The shared helper in these tests has to change with the behaviour. The old CheckWhole opened read-only and expected the pack already resolved. Now that body becomes ReadWhole. A new CheckWhole snapshots the folder's bytes and tries a read-only read, accepting only the unfinished-pack message as an error. It asserts the folder is byte-identical afterwards. Then it opens with pmExclusiveOpen to finish the pack and reads again. That way every kill point in the existing stop-anywhere tests also checks that the reader is inert. The test that waits for a running pack keeps calling only the read, via ReadWhole. Running as other users needs more than nobody, so AsNobody generalises to AsUser with a numeric id. A SetprivAs prefix runs the tool as a given uid and gid with no supplementary groups.

The test of another user's marker now expects a dump to show the old row and leave t_1.dbf and the marker alone. The leftover disappears only after an exclusive open. The tags test expects the R marker to survive two read-only opens byte for byte, and the writing open to rebuild the tags and remove the marker. A new small test covers a table without index files and a marker in state I: dump leaves it, and a writing open removes it.

The planted-marker test runs four cases: A and the superuser each dumping and each packing B's table. B makes its table, marker and memo world-writable so that only the ownership of A's files can stop a writer. Readers succeed and show "brian"; packers fail with the owners message naming b_1.dbf. In every case the folder's bytes are unchanged and b_1.dbf still belongs to A.

One more edge: a pack choosing free names may take a name that is a dangling symlink into the victim's private folder. Probably the existence test follows links, so a dangling one looks free. The new test plants such links as a second user. It then packs as the table's owner and as root, and expects the private folder to stay empty. It also expects t.dbf and t.dbt to stay regular files of the victim, the table to read as packed, and the links to stay untouched.